The upgrade job is hard to follow. Several comments justify its timing by saying the camera "has always" seen it, instead of stating what that timing is. The clock's wait-for-flag call is named as if it took a deadline, but it takes a length of time. Readers should learn the actual behaviour from the names and comments, with nothing about the job's behaviour changing.

In the job's wait loop, I compute `left` as a duration with `std::chrono::ceil<milliseconds>(end - now)`. I then pass `std::min(left, livenessSlice)` to `clock_.waitUntil`. That name suggests an absolute time point, as the standard library's `wait_until` does. In fact `SystemClock` just forwards to `FlagSignal::waitFor` with a timeout, and it returns as soon as `met()` holds. I am renaming it `waitAtMost`, which says both things: it waits up to that long, and possibly less. I am not using `waitFor`, probably to keep it distinct from the signal's own method. The rename has to go through the `Clock` interface and every implementation: `SystemClock`, the test `FakeClock`, `BriskClock`, and any other callers I find.

The comments get the same treatment. The file header should say why the pauses, order and limits matter, namely that the boot loader needs them, and that each flag is cleared before its frame, so a stale reply is never taken for the new one. After `setReadMode(ReadMode::Standard)`, the comment should state that reads end 100 ms after the last byte. The `lowLatency` "Off" description in `UpgradeSettings` should say the same, plus the 5 or 100 ms flag polling. Nothing behavioural changes, so the existing job tests on `FakeClock` should pass unchanged once renamed. It is worth keeping a check that the port is back in `Standard` mode after the job, whatever the outcome.